The game sometimes crashes when it quits. Under load it happens in about 2 or 3 quits out of 100, and the crash is a null call in the audio thread. The quit should end cleanly every time and stay fast, with no wait on the sound device. Programs that keep running after the game should still get a properly closed device.

Today audio_shutdown_at_exit stops and frees the music and effects and pauses the device, then leaves it open so the quit does not wait a buffer (93 ms) for the audio thread. After that, main returns and exit() runs the exit handlers and library destructors while that thread is still running. The 1.2 compatibility layer's destructor unloads SDL 2 and clears the function pointers its callback uses, so the thread sometimes calls through a null pointer. Closing the device first would join the thread, but that brings back the delay the early quit was meant to avoid. So I end the game's process with _exit, after flushing stdout and stderr. Nothing gets unloaded, and every thread stops at once.

That only holds if no one calls exit() afterwards. The header comment has to spell this out. It should also note that the pause waits for any callback already running, so the mixer never touches the freed chunks again. The soak harness and the tests return from main, so they need a new call, display_shutdown_rest, which closes the device and shuts the library down in order. Tests should check that the harness never returns while the device is still open. Quit timing and crash rate under load are worth re-measuring.